The automation object's IDispatch methods hand the caller's arrays straight to the type library's dispatcher. That dispatcher reads them without checking them. A caller that passes a null names or ids array, a null entry among the names, a null DISPPARAMS, or argument counts that don't match their arrays makes the dispatcher read through bad pointers. Such calls should instead get a clean error: E_POINTER for missing arrays and E_INVALIDARG for more named arguments than arguments.

Today GetIDsOfNames only checks that riid is IID_NULL and then forwards names, count and ids to type_info_->vtable->GetIDsOfNames. Invoke does the same riid check, rewrites PROPERTYPUTREF to PROPERTYPUT and forwards params. The type library's dispatcher trusts all of these, so malformed input from a script host or another caller becomes a bad read inside it instead of a failed call. I want to reject that input at the boundary. For GetIDsOfNames, a nonzero count with a null names or ids array is E_POINTER, and so is any null name inside the counted range. A zero count passes through untouched.

For Invoke I'll put the DISPPARAMS checks in one static helper so the rules are kept in one place. The helper returns E_POINTER for null params, for cArgs above zero with no rgvarg, and for cNamedArgs above zero with no rgdispidNamedArgs. It returns E_INVALIDARG when cNamedArgs exceeds cArgs. The check runs right after the riid test and before the PUTREF rewrite, so a wrong interface still reports DISP_E_UNKNOWNINTERFACE first. The order inside the helper matters: a named count larger than the argument count with a null rgdispidNamedArgs pointer should come back as E_INVALIDARG. The test should cover each case against a real property put: null names, null ids, a null second name, null params, missing rgvarg, missing named-id array, and too many named arguments.